Focus peaking does not show well enough which edges are sharp. The mask should come from a finer decode than the size the picture is shown at, probably at least twice that size, and the picture should still reach the screen at its usual size. The one-to-one look should get a peaking mask of its own. Turning peaking on or off should not throw away a one-to-one decode that is already whole, since it took a while to make. Only its mask should come or go. The work must stay off the main thread so that stepping through pictures stays quick.

Today `setPeaking` cancels every job in `m_jobs` and clears `m_decoded`, repeating the same four lines that `setSizing` and `setScreenProfile` already have. It does nothing about the one-to-one look: `m_actualPath`, `m_actualJob` and `m_actual` hold that decode, and nothing holds a mask for it. I am moving the shared dropping into one `dropDecodes()` so the three callers cannot drift apart.

For the decodes made ahead, the worker in `start` needs to know whether peaking was on when the job began. So I capture `m_peaking` next to the sizing and the screen. With peaking on, it decodes at a finer sizing, lets `FocusPeaking` measure there, and brings the image and the mask down to the shown size. That step is a static `bringDown` that honours `cancelled`. The finer size is twice the shown one, bounded by the picture's natural size, and never smaller than shown. An empty shown size stays empty. I also add `atLeast` to `Sizing`, meaning the size is the least wanted. A JPEG decoder can then return one of its own n/8 scales at or above it, which costs no more than scaling to an exact size. The other decode paths probably need a look to honour it, and a PNG simply comes back as asked.

For one-to-one, the decode is already whole, so there is no finer size to reach. The mask is made on a worker from `m_actual` itself by `startActualPeaking`. `actualLanded` takes it back, stores it in `m_actualPeaking`, and raises `actualPixelsDecoded()` again. Turning peaking on with a whole decode starts the mask. If the decode is still under way, the mask is made when it lands. Turning peaking off just clears `m_actualPeaking`. The new `actualPeaking()` accessor returns null until the mask exists, and while peaking is off.

The tests should pin down that with peaking on, a landed decode has a mask the same size as its image, and that with peaking off the mask is empty. A decode cancelled before decoding, with peaking on, should still come back at the shown size. Flipping peaking should drop the decodes made ahead while keeping the one-to-one image, which then gets its own mask. A decoder asked for at least a size should render a JPEG at the scale just above the asked size.